Frame threads read each camera's view transform for the images they save, while the GUI thread changes it field by field. A saved frame, such as one in a sequence, can get the rotation of one change and the mirrors of another. Each saved image should carry one whole transform, either the current one or the previous one.

Today `VideoDeviceController` exposes `viewTransform` as a plain public member. The model hands out a reference to it, and `on_view_transform_changed` writes zoom, rotation and the two flips one after another. According to the header comment, the model reads and writes this transform, though frame threads also read it for the images they save. Nothing orders those reads against the GUI thread's writes, so a reader can see a half-updated transform. Putting a lock around only this one writer would not help, because the rotate and flip handlers also go through the reference. The member itself has to become private state, read and written only by copy under a mutex. That gives a `viewTransform()` getter and a `setViewTransform` setter, with `MainModel` returning a copy and offering `set_view_transform`.

In this handler I build the whole transform as {zoom, angle, flipV, flipH}, so the field order in `ViewTransform` probably matters and I must check it. The rotate and flip handlers become read, modify, write. That is fine because they run on the GUI thread, the only writer. `on_device_opened` and the configuration tests move to the accessors. A test should pin down that a transform written through the setter comes back whole through the getter and survives a close and reopen.